The socket channel source doesn't match the project's formatting conventions. Access specifiers sit flush with the class keyword, and some one-line method bodies are crammed onto a single line. Bring the file into line with the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting pass over the socket channel source. The local MessageEvent class has its public access specifier at column zero relative to the class, while the configured style wants it indented by two spaces. SocketChannel::Mailbox and SocketChannel::Watch are written as single-line definitions, and the style expects function bodies on their own lines. The neighbouring file with StartLookup is getting the same treatment, where the ternary is rewrapped. That suggests the formatter configuration is being applied across sources rather than hand-tweaking this one file.

I'll let the formatter produce the layout instead of editing by hand, so the result is reproducible. Nothing semantic moves. Mailbox still returns m_mailbox by value, and Watch still forwards fd, read and write to m_object. A test isn't meaningful here beyond the build succeeding and a formatter check reporting no diff.